On a dark theme, the empty cells of the 2048 board still paint as opaque pale-yellow wells with navy borders. They glare against the dark board surface. Empty wells should stay recognisably yellow but faint, with a light border, while the light theme looks exactly as it does today.

Right now Game2048Board::paintEvent builds one CartoonBox::Style for the empty wells. Its fill is a fully opaque kWell, and its border is kNavy at 0.16 alpha, whatever the palette. Those values were chosen for a light surface. On a dark one, the opaque yellow is the brightest thing on screen, and a faint navy border is nearly invisible. I want to branch on ThemeSpec::isDarkPalette(palette()) rather than add separate dark colour constants. Keeping kWell and only dropping its alpha to 0.14 keeps the hue tied to the board's identity and lets the dark surface show through. For the border I use white at 0.12 alpha, since navy has no contrast there. The light branch keeps exactly the current fill and border, so nothing changes on light themes. Radius and borderWidth stay the same.

This needs the theme_spec include. The class comment in the header should also mention that the well is faint on a dark surface. A gallery render under a dark theme should confirm the faint wells, and a light render should stay unchanged. The gallery test nearby is being adjusted anyway, to render the icon inside a card with room for its shadow.